The code that re-enables a calculator's result captions is repeated in several places. The Heat/Moisture point-caption wording is written twice, and the air-mixing caption list is spelled out three times. Any edit has to be made everywhere or the copies drift apart. Each calculator's "show results" behaviour should be defined once and shared.

Today cmdHMCalc_Click enables every widget from HMResultCaptions and sets lblHMOutputPoint to "Outlet Point No." or "Inlet Point No." from optHeatMoistInlet. EnableResults, in the case for calcType 1, rebuilds that same five-widget list by hand and repeats the caption ternary. The air calculator's five captions are written out as initializer lists in AirInput_Change and cmdAirCalc_Click, and again in EnableResults. cmdCoolCancel_Click greys the two cool labels directly, which repeats what CoolInput_Change probably does; that needs checking before I route the cancel through it.

I'll add ShowHMResults, which enables the HM captions and sets the point caption from the current inlet choice, and an AirResultCaptions accessor next to HMResultCaptions. Both call sites in the HM code and EnableResults will use them. EnableResults drops its temporary vector and enables the few single labels directly, which also keeps the water-flow hiding in the default case. ShowHMResults has to read optHeatMoistInlet when it is called, the same way the inletKnown check in cmdHMCalc_Click does. A test should confirm that after a calculation or EnableResults(1) the captions are enabled and the point caption matches the selected option, and that air results enable and grey the same five widgets as before.